When the interface runs in a language other than Chinese, the top node of the window's trees still shows the data layer's Chinese label. The root caption should follow the interface language, and the user's own folder names should stay exactly as typed.

FillTreeWidget builds the top item through MakeTreeItem(root), which probably sets column 0 to root.Caption verbatim. For every other node that is correct, because the caption there is a folder name the user chose. The root is different. The data layer supplies it as a fixed label, so it never goes through translation and stays in Chinese after the UI language changes. The sibling work already routes data-layer text through TranslatedText from platform/ErrorText.h. Examples are DBAttrPanel's Compressed/Encrypted values and the backup service's messages. I'll do the same here.

I'll leave MakeTreeItem alone, since it serves all nodes and must not translate user names. Instead I'll overwrite only the top item's column 0 with TranslatedText(root.Caption) after creating it. A user folder whose name happens to match a catalogue string is unaffected, because only the root is touched. A test should fill a tree under a non-Chinese translator and check that the root text is translated. It should also check that a child named like a translatable string keeps its literal name.